When decode-ahead runs against a download that is still in progress and the download stalls, it can sit waiting for more bytes even though its cache filesystem has already run short of room. A caller waiting on the first block then blocks until someone stops it, instead of getting an answer. Decode-ahead should notice the lack of space while waiting on the stalled download, give up promptly and report that it gave up. It should also free every byte of its cache and leave the cache directory empty. A stalled download should never hold disk space or readers hostage.

Today DecodeAhead already gives up and frees its cache when space runs short during a normal decode, and the existing test just above covers that. What probably goes wrong is the ordering between the free-space check and the wait for more input. When the partial ".kv!" file ends, the decoder blocks waiting for the download to grow. If that happens just after a free-space check that passed, or before the next one, no further check runs while it waits. The cache stays over budget, and WaitForBlock(0, ...) never returns until Stop() is called.

The fix has to make the waiting path re-check available space, or re-evaluate it on a timer, so it can decide to give up without new input arriving. The alternative the code suggests is to check space only when writing decoded blocks. That is exactly what fails here, because a stalled decoder writes nothing. After giving up, the usual cleanup has to run as well: release the cached blocks so the mount's free blocks return to where they started, and remove every file. Readers then get false from WaitForBlock and Read, and GaveUp() reports true.

To pin this down I'll write a test that builds a 7z of 128 MiB of zeros with -mx=1 and writes only 501/1000 of the archive to the temp path. That puts the stall a little past the first space check. The cache goes on a 96 MiB tmpfs via ScratchMount, and the test skips if no such mount is available. A guard thread polls for up to 1000 × 10 ms. If no answer has come by then, it calls Stop() and records that it had to. The test then expects that WaitForBlock fails without the guard stepping in, that GaveUp() is true, that Read(0, ...) fails, that f_bavail equals its value before the start, and that the listing is empty.

Timing is the fragile edge. The stall point relies on how compressed zeros map onto decoded output, which is probably roughly linear. The guard's limit only has to be generous compared with the give-up path's reaction time. The guard also keeps a regression from hanging the suite.